The port tooltips in the main dialog are worked out once and go stale when a USB serial adapter is plugged in or pulled out while the program runs. They should update by themselves on hotplug. The test udev testbed needs to simulate a real plug event, and a full unplug, so this can be tested.

Today the testbed's AddUsbSerial builds the USB device, its interface, the converter's port when the driver is not cdc_acm, and the tty, then returns the tty's syspath. No event goes out, so it only models adapters present at startup. Unplug sends "remove" for the tty and deletes only the tty. The USB device, interface and converter port stay in the testbed, so a later enumeration can still find them. To test a dialog that reacts to udev events, I need a PlugUsbSerial that reuses AddUsbSerial and then raises an "add" uevent on the tty. I keep AddUsbSerial silent so existing tests that set up devices before startup behave the same.

For the unplug side, I keep an m_parents map in the header, keyed by tty syspath, listing the devices the tty hangs from, nearest first. When there is no separate converter port, the interface is the parent and the list is just interface then USB device. Unplug then removes the tty, then each of its parents in order, and erases the map entry. Nearest-first order matters so children go before their parents. A tty added with AddUart has no entry, and the map lookup just yields an empty list. On the app side, a watcher's Changed signal needs to drive ShowPortDetails. Tests should check that plugging in an adapter refreshes the tooltip with it, and that unplugging leaves no trace of it.